The screen-level scene tests cover the guide, promote and other screens, but the two weekly ranking screens, the rich list and the hero list, have no scene at all. Nobody is checking that they load last week's ranking from the server, show their column header and all five places, and hide the bottom bar. Both screens should get scenes, so that regressions such as a header that no longer shows are caught.

I want a scene for each ranking screen, driven by a scripted "Rank/index" reply. Both screens read the same endpoint, so a single helper builds the envelope. It has five rows with uid, content and rank as strings and a total of 5, and only the first place's value varies: "4280" for the rich list and "12" for heroes. A second helper opens the screen, advances one tick, and checks the middle column header ("周积分" or "用户数"), that "第5名" is on screen so the last row rendered, and that the bottom bar is hidden. Both scenes are non-guide, like promote, and return an empty cleanup because nothing is left pending.

For the harness to open them by name, HeroViewController and RichListViewController have to be in the catalogue as plain screens. The header check depends on the table work. A plain table used to default section headers to 0 height. It now gives 22 (kPlainDecorationHeight) when the delegate supplies a view but no height, and still takes no room when there is no view. Grouped tables keep 10. These screens probably provide a header view without a height, so before that change the header collapsed. The scene text assertions pin down the visible outcome, and the table unit test covers the layout rule.